Catalog code builds the paths of its cache and resource files with its own join helper, so folder-plus-file-name logic lives in the catalog layer and not with the other file utilities. I want one shared platform path join that the media cache, QEN resource and printer-file checks all use. It must behave the same for folders ending in '/' or '\\', empty folders and relative folders, and its tests should live with the other file-system tests.

Today the media cache load, build and extend code, the QEN resource read and write, and the printer-files check all call JoinCatalogPath(folder, name). Its only tests are two checks in the catalog file-name test: "/v" and "/v/" both yield "/v/f". Path joining is a file-system concern, and the platform file-system header already holds RemoveFilePath, OpenStream and HomeFolder. So I'm adding platform::JoinPath there, documenting the rule in the header, and switching every catalog caller, each of which gains the include. I'm defining the behavior outright rather than copying the old helper's unknowns. An empty folder returns the name alone, so the caller doesn't get a leading "/". A trailing '/' or '\\' means no separator is added, because the front end may pass a Windows-style folder. Otherwise one '/' goes in.

The test here fixes those cases: "/v", "/v/", "C:\\v\\", "rel" and "". Each failure message includes the folder so it's clear which case broke. The two old JoinCatalogPath expectations come out of the catalog test. JoinCatalogPath itself probably has no callers left after this, so I still need to decide whether to remove it.